Range selection between two knives needs a clear, checked rule when the range ends at column knives. Every knife inside the rectangle spanned by the two end knives, row and column alike, should end up selected, and nothing outside it. Without a check, a regression here could go unnoticed.

The RangeAndButtons test covers row-knife ranges, the out-of-range case that selects nothing, and the selected flag. It does not check which knives a range selects when both ends are column knives. From the call sites, SelectKnifeRange seems to take a select/deselect flag, a start index and kind, and an end index and kind. The existing calls with indices 0 to 11 for each kind clear everything, so I start from that clean state. I then select from column knife 0 at (0, 1) to column knife 5 at (2, 3). The box they span should contain column knives 0, 1, 4 and 5 at its corners and row knife 3 at (1, 2) inside it.

A count of selected knives alone could hide the wrong knife being picked. So the test should build a string of flags from RowKnives() and ColumnKnives() and compare it exactly. That pins both the cross-kind inclusion and the exclusion of everything outside the box. Afterwards I clear everything again so the later GetKnivesSelectionState check still starts from zero. If the model fails this, I probably need to fix the range logic in the model itself.